The field accumulator no longer exposes delay, amplitude and pressure as fixed members, and ray influence accumulation now needs each ray's full launch identity (launch index, azimuth and elevation), not just its elevation. The end-to-end simulation benchmark still uses the old calls and member access, so it no longer builds. It needs to compile and measure the same work as before.

This benchmark does two things. `accepted_contributions` traces every launch pair and calls `accumulate_ray_influence` with only `ray.elevation`, then returns `counters.accepted`. `BM_Simulate` runs `simulate` and keeps the result alive with `DoNotOptimize(result.field.pressure.data())`. Both calls break under the new interface. Accumulation now takes a launch record carrying index, azimuth and elevation, probably so that per-ray outputs and earliest-arrival tie-breaks can be decided inside the accumulator. The field is now a set of outputs, so there is no `pressure` member to reach.

For the pressure access I'll use the shared test support header and its `pressure_of` helper, the same way the other benchmarks and tests do. Reaching into the outputs container here would copy logic that belongs in one place. For the launch record I'll pass the real azimuth and elevation and launch index 0. This function only reads the accepted count, and I expect that count does not depend on the launch index. Still, I need to check that the index only affects tie-breaking and bookkeeping and not acceptance. If acceptance does depend on it, the count would drift and I should pass the true launch position instead, as the instrumented runner does with `i`. No new test is needed here. The golden reference test already fixes bit-for-bit results.